A wheel built from a numeric range refuses any range longer than a fixed 10000 entries, whether the range comes from the application or from a stream. That cap is arbitrary: an application that wants, say, 1 to 20000 in steps of 1 gets only "Empty Range", even though the heap could easily hold it. Ranges an application sets should be made in full as long as memory allows. Ranges that could never fit should still be refused with the usual trace message. Streamed data should keep a budget of its own that is no larger than the application's.

Today both `CGUIWheel::ReadFromStream` and `CreateNodesFromRange` compare `RangeEntryCount(iMin, iMax, iStep)` against the constant `MAX_RANGE_ENTRIES`. Judging by the trace text the tests expect, that constant is 10000. The streaming path throws a `CGUIStreamingException` past it. The range path logs "has more than 10000 entries." and leaves the wheel showing "Empty Range". The number bears no relation to what an entry costs or to what the platform has free, so it rejects ordinary application ranges and would not scale to a roomier target.

Simply raising the constant would move the arbitrariness rather than remove it. Instead I want the limit to come from memory. Each entry costs at least its list node with the entry inside, `sizeof(ListNode<NodeInfo>)`, plus its `CGUIText`. I take a byte budget and divide it by that per-entry size. The budget differs by source: a `STREAMED_RANGE_BYTES` share when reading from a stream and an `APPLICATION_RANGE_BYTES` share otherwise. Streamed content comes from outside the application, so it gets the smaller one. Both budgets are capped by `Zov_GetFreeMemory()` when that reports something smaller. A report of zero I treat as "unknown" and fall back to the share, so a platform without the query does not refuse every range. I'll put this in a static `MaxRangeEntries(bool bFromStream)` returning `long long`, to match `RangeEntryCount`. That needs `Zov_Platform.h` included. Both call sites and both log messages then use it. The messages still cast to int, which is fine as long as the shares stay modest.

Because the limit is now computed, the tests cannot hard-code a number. The expected trace text has to be built from `MaxRangeEntries` itself: the application limit in the range test, the stream limit in the streaming test.

The old refused cases of 0..10000 step 1 and -20000..20000 step 4 sat just over 10000. They no longer make sense, since they may now fit. I keep INT_MIN..INT_MAX with steps 1 and -1, and add -2000000000..2000000000 in steps of 20. That is hundreds of millions of entries, which any reasonable budget should refuse. For the positive side, 1 to 20000 in steps of 1 should yield 20000 entries, with "20000" at the list's beginning and "1" at its end, so the whole range is made and ordered. Finally, the test should check that the application's limit is never below the streamed one, since that ordering is the point of the two shares.